In the MountTest.CommandLineMessages test, the list of help options being checked is wrapped so that related entries sit awkwardly across lines. The short-option markers and the "-o" mount options should be grouped clearly, so the list is easy to read and extend.

The test runs tremount with --help and checks that each expected option string appears exactly once. It finds the first match and then confirms there is no second match after it. The array of option strings is wrapped at arbitrary points. The short flags (-h, -V, -T, -f, -d, -s) share a line with "-o uid=", and the remaining "-o" entries spill over the next two lines. That makes the two kinds of option hard to tell apart and noisy to edit.

I plan to break the braced initializer onto its own lines after the colon of the range-for. The short-flag markers go together on one line and every "-o" option goes on the next. This is what a formatter would produce once the initializer no longer fits beside the loop header. The strings themselves and their order stay the same, and so do the find-based assertions in the loop body. The test's behaviour does not change, so no new test is needed.